The error-value header's formatting departs from the project's style. Access specifiers sit flush at column zero rather than indented, and a noreturn function body is squeezed onto one line. This is noisy for formatter checks and reviews. Bring the header into line with the style without changing behavior.

The PyErrorValue class in the brindlemap namespace has its public and private labels at column zero. The throw_pending helper, which throws the result of fetch_pending, is written as a one-line inline function. The style we follow appears to indent access specifiers by two spaces and to put function bodies on their own lines. That is probably what the project's clang-format settings produce, so running the formatter over this header gives a diff unrelated to any real change. I'll indent both labels by two spaces and split throw_pending into a normal multi-line body, keeping it [[noreturn]] and inline.

This is a whitespace-only change. Semantics, signatures and the surrounding comments stay the same. No new test is needed beyond the existing build and test suite passing. A formatter check on this file should report it clean afterwards. Other headers may share the same drift and are worth a look, but I'm keeping this change to this file.